When a maintenance row is clicked and its stored group is not in the group drop-down list, the box comes up empty. The row should show its stored group instead, so that Edit saves the row back under that same group. It should never be moved to another group or left without one.

Today the test pins the old behaviour. When the MP row's group_id is set to 'GONE', which the list lacks, and the row is clicked after the PT row, cboGP shows an empty string. It does not show the PT row's group. The existing comment argues that Edit therefore cannot move the row. The sibling screens are moving the other way. They show the stored project, part or vendor even when the master data lacks it, and Edit or Delete act on the row as stored. So this screen should follow suit, and cboGP should show "GONE".

The test clicks PT and then MP, and that order matters. It proves the value is the row's own and not a leftover from the row before. After Edit, the description change and Save, the stored row should keep group_id 'GONE'. The assertions after Save probably need a look to confirm they check that. I also want a New on this screen to offer only the list's real groups.